The steady compressor fast path handles exactly one host sample at a time. That is the four oversampled phases, and each load, run and store round trip is tied to that fixed count. We want one steady run to cover a longer stretch of phases, up to several host samples in flight between front, compress and back. The aim is to pay the per-run overhead less often while keeping the output sample-for-sample identical.

Today DynamicsCore::storeSteadyLanes reads the per-phase output and gain straight out of CompressorLanes (phaseOutput, phaseGain) and always loops over CompressorLanes::kPhases. RunSteady fills those arrays. Its feed-forward path works out all four detector and static-reduction values before the smoothers, so the phase storage and the run length are welded to a single host sample. The module wrapper mirrors this with a fixed coreOut array of kPhases frames.

I'm moving the per-phase buffers out of the lane state into a separate LanePhases. It holds input, key, output and gain, sized by a capacity of several host samples. Load, run and store all take an explicit count. In DynamicsCore::storeSteadyLanes, both branches now iterate over count and read from phases. One branch is the plain copy when the balance ramps are at zero. The other runs the thump loop, which sets running.appliedGain per phase before calling withThump. That per-phase gain assignment has to stay in order, because the thump hears each phase's gain in turn and keeps the last one. The lane state itself (lastOutput from the half's storeSteadyLanes) is still taken once per run. The wrapper can then pass its own out buffer down instead of a temporary, and decode in place.

RunSteady's feed-forward path walks the run in chunks of kPhasesPerHostSample so the overlap trick still applies per host sample. That means count should probably always be a multiple of four; I need to check how callers choose it. The IsSteadyLaneCore trait has to match the new signature. A test should compare long steady runs against per-sample processing, with the thump both on and off.